An AVI recording that was cut short, such as one from a crashed capture, is now rejected outright with "the file is cut short". That happens even though most of its frames are intact. Such files should still open, and every frame before the cut should be readable.

Today the reader checks each RIFF form's declared size against the file size and fails as soon as the form reaches past the end. A truncated recording also loses its trailing idx1, so even if the RIFF check passed, no samples would exist. The fix has two parts. The parser should clamp a form to the file end and remember that the file is cut. A movi list that runs past its parent is clamped too, and in a cut file a top-level chunk that overruns can simply end the walk. When no index produced samples, the parser rebuilds them by walking the movi lists chunk by chunk, keeping only the first video stream's chunks. That means counting strh headers to learn that stream's two-digit chunk prefix.

A rebuilt index cannot say which samples are key frames. AviStructure needs a flag for that, and frame() must then decode from sample 0 instead of trusting key marks. The test should open a file cut at 60 %, check that the flag is set and that there are 2 frames, and check that frame 1 matches the same frame from the full file. It should also check that frame 2 comes back null. The cut case leaves the list of files that must fail.